When a step of a save pass fails without giving an error code, the pass reports success. An operation hook, or one of the encoder's own steps, can return failure and leave the code at zero. The caller then sees code 0 and treats the save as good, even though no complete image was written. A failed step must always turn into a failed pass with a non-zero code. The step's own code should be kept when it gives one. A pass should also be able to write to a file when the request asks for it, not only for crop-write.

Today `transcode` starts `code` at 0 and hands it to each step: `prepareDestination`, `buildDestination`, `adjustDestination`, `checkEncodeJob`, `writeMetadata`, `applyTransform` and `writeFrameAndScans`. When a step returns false, the function just returns `code`. Any step that fails without writing to `code` therefore makes `transcode` return 0, which is its success value. The outcome depends on every hook and helper filling in the code. Hooks come from outside, so I can't enforce that.

I want a small lambda that returns `code` when it is non-zero and otherwise a fallback chosen for that step. The fallback is the most likely cause of that step failing. For `prepareDestination` that is out of memory. For `buildDestination` it is the colour space. For the two transform hooks it is missing blocks, which matches the check that already follows `adjustDestination`. For `checkEncodeJob` it is an empty frame, for `writeMetadata` a segment that is too long, and for `writeFrameAndScans` a row that fails to encode. One generic fallback would also stop the false success. It would throw away the one hint about where the pass broke, though, so a code per step is better. I considered overwriting `code` unconditionally, but that would hide the real reason when a step gave one. The header needs named constants for colour space (6, moved into numeric order), encode row (13) and empty frame (18). Out of memory and segment too long are probably defined already; I need to confirm that. The code is shared across steps, so a step that succeeds but leaves a non-zero code would leak that code into a later failure. I expect steps leave it at 0 on success, but that needs a look.

Separately, `runPass` decides whether to write to a file only from `EditOp::CropWrite`. I'll also honour the request's write-to-file setting, so other operations can target a file. The existing check for an empty `path` still applies to both.

The test for a failed pass should run a failing `applyTransform` twice. The first time it sets its own code, 15, and that code must be reported both in `*errorCode` and in the "変換エラー：" message. The second time it sets nothing, and `kErrMissingBlocks` must be reported. Both times `runPass` returns false and the document's `jpegBuffer` stays unchanged.